The file selector prints file names exactly as their raw bytes. UTF-8 names come out garbled, and characters the font has no glyph for break the listing. Names should be shown decoded, in a form the font can draw. Choosing a file must still open it by its real on-disk bytes.

Right now RowText formats each row as the icon followed by e.name.c_str() verbatim. The same raw name is written into the "Selected:" field and into messages. A UTF-8 name like "Ünïcode" therefore shows as its multibyte sequence, not as the Latin-1 glyphs the font has. I want to pass the name through DisplayName from draw/display_names.h when building the row text. The listing then shows decoded text. Valid Latin-1 or unencodable bytes stay as they are, and characters with no glyph become '?'.

This only changes what is displayed, so the bytes still have to be recovered. The selected field will hold the displayed name, and PathOf has to map it back. It should prefer an entry whose raw name matches exactly, then an entry whose display form matches, and otherwise use the text as typed. The message text and SyncSelectedName also need to use the display form. A test should create UTF-8, glyphless, Latin-1 and overlong-byte names. It should check that each row shows the decoded form and that clicking a row returns the path with the original bytes.